The transactions test calls the ODBC 2 entry points SQLSetConnectOption and SQLTransact directly. Those calls are the library's job and the cursor tests already exercise them, so this test duplicates that coverage. It should focus only on T-SQL transactions (BEGIN TRANSACTION … ROLLBACK inside autocommit) and say where the ODBC 2 path is covered.

Right now OdbcTwoCallsAndTSqlTransactions opens session a as ODBC 2 on "banco". It switches autocommit off with SQLSetConnectOption, inserts (1, 10), checks that session b sees a count of 0, commits with SQLTransact, checks that b sees 1, and turns autocommit back on. Only after that does it run the BEGIN TRANSACTION part. The ODBC 2 calls are what the library itself makes, and the cursor tests already run them. The driver manager maps them onto the attribute and end-transaction calls the earlier test uses. So this part of the test only re-checks the driver manager's mapping, not our driver.

I'll remove that prefix, rename the test to TSqlTransactions, and add a comment explaining that the cursor tests cover the mapping. The insert of (1, 10) stays as a plain autocommit insert, probably so the later assertions on counts and rows keep their expected values. Those later assertions need a look to confirm they don't depend on the dropped intermediate checks. Session a stays ODBC 2, so the T-SQL path is still exercised under that version. If the cursor tests don't really reach SQLTransact, coverage is lost, and I should check that.